When I delete a file from the tree, the confirmation only warns if other files link to it directly. Pages often contain broken links that point at the file under a slightly wrong name, such as a different extension or letter case, and these would lead to it once they are fixed. Deleting the file silently makes those links unfixable, and the user gets no warning. The delete confirmation should also say how many files contain invalid links that would point to this file once fixed, counting each file once however many such links it has.

Today the deletion confirmation in the tree commands has two forms. One is the plain "'name'を削除します / よろしいですか？" question. The other adds "N 個のファイルがこのファイルにリンクしています" when other pages link to the file. In the fixture, b.htm has no valid inbound links, so deleting it only gets the plain question. But a page that writes b.html or B.htm almost certainly means b.htm, and the link-fixing logic would probably resolve it there. The dialog ignores those links, so the user can delete the target of a repair without knowing it.

I want the question to gain a further line, "N 個のファイルの無効リンクが修正するとこのファイルを指します", placed between the deletion line and "よろしいですか？", the same way the valid-link count is placed. The count is per file, not per link, which matches the existing "each once" rule for valid links. The natural source is whatever already computes link fixes. I still need to check how that code maps an invalid href to a candidate target. The deletion command should ask it, rather than having its own name-matching, so the two always agree. Other callers that build this message may need the same update.

For the test, I am extending index.html with two invalid links, b.html and B.htm. One differs by extension and the other by case, and both should resolve to b.htm. The expected text for every b.htm case then says "1 個", which proves that two links in one page count as one file. The b.htm cases cover decline, failed deletion and successful deletion. The failed one must still show the extended question before the failure message. The successful one must still select index.html. The a.html case must keep its count of 2, so the extra links in index.html must not change valid-link counting.